The database consistency check does not look at price protection and rebate documents. The supplier ones are switched off in the document list, the customer ones are not listed at all, and nothing compares them with the ledger documents that carry their amounts. The generated test shop now writes these documents for suppliers and customers, so a broken one, with lines missing, no ledger document, or wrong partner, amounts or refund/payment mode, goes unreported. The check should cover all four kinds, supplier and customer, price protection and rebate, and report each mismatch by name.

Today kDocuments has the supplier price protection and supplier rebate rows commented out and no customer rows at all. kTwins has one active entry, purchase return, which pairs each thd header with a "supplier refund" document of djlx 退货单 and compares partner and the due, settled and outstanding amounts. The shop builder now runs a price documents step and counts ghsjbd, khjbd, ghsfld and khfld, so these tables are filled and should be checked like the others.

The header-and-lines part is simple. I enable the two supplier rows and add customer ones (khjbd/khjbinfo keyed on jbid, khfld/khflinfo keyed on flid, with lines joined on djid and dated by kdrq), and the existing document loop handles them. The amounts are the harder part. ghsjbd and ghsfld carry no amounts. What matches the ledger is the combined list, ghsjbfldtemp for suppliers and khjbfldtemp for customers, whose rows hold djid, the partner (ghsmc or khmc), the amounts and the mode column (tkfs or fkfs). So the twin for a price protection is a list row, not the header.

One list table holds both kinds, told apart by its own djlx, 价保 or 返利, while the matching ledger documents are typed 价保单 and 返利单. If I treated the list as a plain twin header, a rebate row would be reported as differing in kind from its document, and the reverse. So Twin gains an optional headerKind. When it is set, the mismatch side of the query is restricted to header rows of that djlx, and the not-exists side for documents only counts header rows of that djlx. The placeholders now run headerKind, kind, kind, headerKind in text order, so I build the parameter list to match. Without headerKind it stays {kind, kind}, which keeps purchase return behaving as before. I also add an optional mode pair so the list's tkfs or fkfs is compared with the document's same-named column. The twin message still says "kind, partner or amounts" and does not name the mode, so a mode mismatch is reported under that wording. That is acceptable, but it should be noted.

That leaves the link between the amountless header and its list row. I could fold this into Twin with a second join, but that muddles a check that is about ledger documents. A separate Companion table is clearer: the header, its key, the list, the list key and the list kind. It is checked one for one in both directions. A header with no list row of its kind is reported as having no row, and a list row of that kind with no header is reported as an orphan. It reuses the two-sided "has no" wording the twin check already uses. Together the three checks give header to list to ledger document, and each gap gets a message that names the kind.

Edge cases I want to keep in mind. Two headers, ghsjbd and ghsfld, share one list, so the key alone cannot keep them apart and the kind filter has to be on both sides of every query. Price protection uses jbid and rebate uses flid, but both map onto the list's djid. I should also check that the shop builder writes matching tkfs and fkfs on both sides, or a freshly built shop would fail its own check.

Tests should build the shop, expect no complaints from the check, and then break one thing at a time: delete a list row, change a list row's djlx, change its mode, change its partner, and delete a ledger document. Each should give exactly its own message and nothing for the other kind sharing the table. The purchase return check should stay silent throughout.